The test terminal screen garbles output when a program's write splits a UTF-8 character across two calls to Feed. libvterm 0.1 treats each half as a character of its own, so cells show the wrong glyphs. Feed should accept bytes in pieces of any size and still show each character whole.

Today VtermScreen::Feed passes each piece straight to vterm_input_write and then flushes damage. Programs write in arbitrary chunks, so a multibyte character can straddle two writes. The emulator then decodes each half separately, and a cell check fails for reasons unrelated to the renderer. I could decode with platform::DecodeUtf8, which is now shared under platform. But all I need is to find a trailing incomplete sequence. So I'll keep the unfinished tail in a member string, heldBack_. On the next Feed I prepend it to the new bytes.

In the last up-to-three bytes I look backwards past continuation bytes (10xxxxxx) to the nearest lead byte. Its top bits tell me the expected length: four bytes from F0, three from E0, two from C0, otherwise one. If that length exceeds the bytes present from the lead onward, I hold that tail back. A complete character, plain ASCII, or a run of stray continuation bytes passes through unchanged. An empty piece also works. A test should feed a multibyte character byte by byte and check the cell shows it once, whole.